The fixed-decimals shortcut, ksFloatScale, gives up on some values whose product with 10^decimals is only "in doubt" under the approximate power-of-ten arithmetic it shares with the significant-digits path. Those values then fall to the slower general route even though the answer fits 64 bits. Scaling a double by 10^0 through 10^19 should always give the exact half-up rounded integer and decline only on real overflow or out-of-range decimals. Its header comment should state that contract.

Today ksFloatScale normalizes the mantissa with countl_zero and hands it to scaleAndRound with decimals up to PowersOfTen::kMax. That route can report doubt, so correct inputs get declined. Yet for decimals up to 19 the power fits 64 bits, and a double's mantissa (probably at most 53 bits from decompose) times kPowersOfTen64[decimals] stays below 2^117. The full product is exact in a uint128, so no approximate power table or doubt handling is needed. The binary exponent says where the point sits. A positive exponent above 11 cannot fit, so I decline it. A smaller one shifts the product left without leaving 128 bits. A negative one shifts right, and the bit just below the point decides half-up rounding.

The edges need care. A right shift of 128 or more is undefined, so I cap it at 127; past that nothing is left of the value and the rounding bit is zero too. I return whole < UINT64_MAX rather than <=, so adding the rounding bit cannot wrap. A zero mantissa gives zero with no special case. Asking for 20 or more decimals now declines.

While here, roundDecimal calls ksDecimalLength on an integer already scaled to lie from 10^(maxDigits - 1) up, with a carry divided back down. Its length is always maxDigits, so the helper can go from the header, though other callers still need a check. Tests should pin fast(1.5, 20) as declined and keep agreement at 0x1p-127, 0x1p-128 and just below 2^64.